In the report designer, when a band is resized by hand in the design view, the band does not keep the new height. The report keeps the old height, so the band prints at its old size. When a band is dragged or resized, it also stays where it was dropped and does not go back into its place in the vertical stack, so the bands below it are not moved. A band drawn taller should take that height at the current zoom, print at it, and snap back into the stack with its neighbours following.

At the moment TRpCustomBand only drops the report's first-page picture when its bounds change. The band's stored size (size_, a TRpBandSize) only reaches the control through the setter lambda in the constructor, which converts the stored height to pixels and calls SetBounds. Nothing flows back the other way, so a height set by hand in the design view never reaches size_. The report also has no way to hear that one band moved, so TCustomBandRep::LayoutBands never runs to put the stack back in order.

I'll override SetBounds on the band. If the height changed, I switch size_.Units to Pixels, write the new height, and restore the old units. Writing in pixels means the value is read at the current zoom, and the test at zoom 50 should confirm that. If the band resized or moved, I ask the report to restack. Several paths have to be skipped: a load in progress, destruction, a band with no ParentReport, and the constructor's own size-applying call. For the last one I add an applyingSize_ flag, because otherwise writing size_ back would loop. LayoutBands itself calls SetBounds on every band, so it needs a re-entry guard, layingOut_, cleared by a small RAII struct so it resets even on an early return. RestackBands is the public entry point; it also checks csLoading.

The test should size a title band to 80 pixels and shift it sideways and down. It then checks that the native height is 80·254/96, that the band returns to its original top and left, and that the detail band now begins 80 pixels below that top. A run should print the detail text at the new offset. Finally, at zoom 50, a 40-pixel height should again come out to that same native height.